Daemon logging can be tuned only by size. It rotates by size and keeps a fixed number of files, and it always writes to a file. Operators want three more settings. One rotates the log on a time period (hourly, daily, weekly, or a number of seconds). One removes old logs after a number of days. One sends the log to the system's log instead of, or as well as, the file. The settings file and its saved defaults should expose these knobs so that people can find them.

Today the daemon settings table ends with Log, LogPath and LogRotateFileCount, and SetLog builds a TLogConfig from only those values. I am adding three properties after LogRotateFileCount: LogRotateEvery and LogTo as strings, and LogKeepDays as an integer. SetLog parses LogRotateEvery into RotateEvery and copies KeepDays. If the text cannot be parsed, it logs a warning and falls back to size-only rotation instead of refusing to start. A separate step handles LogTo. An empty value means the file, plus the system log when running as a service. It accepts "file", "system" or "both", separated by commas, plus signs, semicolons or spaces. Unknown words, or a value that turns on neither target, count as invalid: the step warns and uses the mode default. Plain strings are simpler than enums here because empty has to mean "the default for this mode".

Every derived settings class shares this table, so the order of keys also changes for the supervisor, and its test must list the new keys. In the daemon tests I pin down three things: the order of property names, the INI output of the new keys at their defaults (empty LogRotateEvery, LogKeepDays=0, empty LogTo), and the JSON defaults. The JSON case matters because LogRotateFileCount now needs a trailing comma and LogTo becomes the last entry.